The chat and memory test suites each carry their own copy of the same setup. Each has its own helper that splits captured stdout into lines, its own hard-coded OpenAI endpoint paths, its own way of storing a plain-text API key, and its own handling of the base-URL environment variable. These copies have begun to drift apart under different names. The suites should share one set of provider test helpers, so that a change in one place reaches every suite and the tests read the same way.

Right now the chat fixture has a static `lines_of` that reads captured stdout through an istringstream and getline. The memory fixture has an identical `split_lines`. Each fixture also defines its own chat and embeddings paths, sets and unsets `QUILLO_OPENAI_BASE_URL` by hand, and writes an `api_keys` row its own way: raw sqlite3 in one, a `with_db` execute in the other. I'm moving this into a shared support header. From it the chat fixture pulls `quillo::testing::split_lines`, the path constants, and a scoped base-URL holder, which it resets in TearDown. The memory fixture derives from a common `ProviderCoreTest` base. Its `store_key` now forwards to `store_plain_key`.

Because the chat fixture's `lines_of` goes away, every test that calls it has to switch over. That covers the title-job tests and the memory-job tests. Renaming at each call site is simpler than leaving an alias behind, and `split_lines` already existed as a name in the memory fixture. None of this should change what the tests assert. The log strings they check stay exactly the same, for example "[AUTO-TITLE] Generation failed: No response from OpenAI". Still, I should confirm that the shared splitter also drops the trailing empty line. Otherwise the `Contains` checks could differ slightly in what they see. A full build of both suites will show whether any call site was missed.